The movie writer encodes MP4, WebM, APNG and GIF by linking FFmpeg's libraries straight into the program. We want the FFmpeg encoding split out into a separately loaded module that the writer loads the first time one is made. This keeps FFmpeg out of the main binary. If the module cannot be loaded, exporting one of these formats should fail with a clear ExportError rather than crash.

AvMovieWriter today hides its FFmpeg work behind a private State struct held in a unique_ptr. According to the header comment, that work includes a per-format table of container, codecs and pixel format, plus resampling the 44100 Hz stereo sound and cutting it into the audio codec's frames. All of this lives in the writer's own translation unit, so the program links against FFmpeg directly. I want that code moved into an FFmpeg module under export/ffmpeg/. The writer should reach it only through an interface, which I'll declare in export/AvEncoding.h. The writer then holds a unique_ptr<AvEncoding> instead of State. Because the header now names a complete interface type, the destructor can stay declared here. I keep the public constructor, the frame and audio calls, and Finish unchanged, so callers don't notice.

The constructor gains one more failure case: loading the module. That failure has to surface as an ExportError, which I'll note in its comment. The module loads only once, on the first writer, so a second writer reuses it. I should check that a load failure isn't cached in a way that hides the error on a later attempt. The old State implementation, its build rules and its direct FFmpeg link all need moving into the module's own target. Tests should cover the following. A missing module makes construction throw ExportError. Each of the four formats still produces a valid file through the module. Repeated writers load the module just once.